The aggregate structs used by the object editor name their data members in PascalCase: Kind, Name and Field on the field-info struct, Value and Text on category entries, Selections and Numbers on the edit sets. Member functions, locals and parameters are camelCase, so reading the code means switching between two conventions. Members should follow the same camelCase style as the rest of the codebase, so the code reads consistently. The rename must not change any behaviour, including numeric field validation, motive versus amount handling, and the text written back.

In this file the numeric-box helpers branch on whether a field is a motive by reading fieldInfo(field).Kind. numericBoxHolds uses it to let a leading '-' through. numericFieldBits uses it to pick motiveBits or amountBits. numericWrittenText uses it to decide whether the stored bits read back as signed int16 or as unsigned. numericFieldText uses it to choose definition.motive or definition.amount. The only thing changing here is the member name on the info struct. Each of those four checks becomes fieldInfo(field).kind, and the comparisons against ObjectFieldKind::Motive stay exactly as they are.

I rename the struct members themselves and do not add accessors. A getter on a plain aggregate would be noise, and the designated tables such as kObjectDefinitionFields would still initialise the members positionally. Because the members are renamed, every reader of them breaks at compile time. That makes the compiler the checklist: the other places that read name, kind, field, value, text, selections, numbers, custom and the ChosenDefinition members need the same treatment. That includes the command-line field lookup, the change describer and ObjectEditor::load and loadedEdits. Local structs like SelectionWords and FlagWords should follow for consistency. I still need to check for any string-keyed or reflective use of the old names, which probably does not exist.

No logic moves, so the existing tests are the guard. After the rename they should still pass without edits beyond member access. It is worth making sure one test covers a negative motive round-trip through numericWrittenText and numericFieldText, and another covers an amount field rejecting '-'. Together those pin down that the Motive branch still fires correctly.